A node that passes the read-time well-formedness check can still hold a record whose key cannot be parsed. Later splits, merges and index-key building then run on a bad key. Nodes that reach those paths should have every record key verified as sound, so corrupt pages are rejected when they are read.

Right now ReadWellFormed bails out if the node index is at or past TotalNodes when a header exists. It also bails out if ReadNode fails. Otherwise it returns whatever NodeView(...).WellFormed() says, and the header comment says that covers only the offset table. Any record key can still be malformed, and code that splits, merges or builds an index key from some record would trust it. I'd rather check every key once when the node is loaded than add checks at each of those consumers. This is the one gate nodes pass through, and a single rejection here means callers can treat keys as sound. The check walks view.NumRecords() and rejects the node if RecordKeySize(catalog_, view.RecordBytes(i)) returns zero. That relies on zero being the failure value, which I should confirm.

The loop must run only after WellFormed() succeeds, so RecordBytes works on a valid offset table. An empty node passes trivially. I'll update the comment in the class declaration to mention key checking. Tests should cover two cases. A node with a sound offset table but one corrupt record key, in the last slot for example, gets rejected. A node whose keys are all valid still reads fine.